The test harness header and its neighbouring sources do not follow the project's formatting rules. They keep the opening brace of a namespace on the same line, put struct braces on their own line, align continuation parameters under the open parenthesis, and leave a blank line between include groups. The code should be brought into line with the formatter's output so that future edits produce only real changes and formatting checks pass.

The header puts "namespace Harness {" on one line and opens "struct Received" with the brace on the next line. The declarations of taskParcel and templateBytes are hand-aligned, the first with its parameters under the open parenthesis and the second as one long line. There is also a blank line between the Qt includes and the standard-library includes. The style the project now follows is probably a formatter configuration. It puts namespace braces on their own line, keeps struct braces attached, indents continued parameters by a fixed four spaces instead of aligning them, wraps at a column limit, and does not split include blocks. I am reformatting rather than editing by hand so that the whole tree converges on that style.

Nothing in the declarations changes. The parameter lists, default values and documentation comments stay exactly the same. The only risk is joining the include groups. If the formatter sorts includes, the order inside a merged block could shift, so I should check that it does not matter here. The matching source file, the PathParts files and the print test need the same treatment, since they share the same brace and continuation patterns. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.